When a file log record fails to write and the partial record cannot be cut back out of the file, logging currently carries on with a file that holds a broken record. Logging should stop instead, with the log closed and the user warned. The error light's handling of first failures also needs revisiting.

Today WriteLogRecord treats every failed file record the same way. It counts the record in RecordsFailed, assumes nothing was left in the file, and keeps logging so records resume once the cause is gone. That assumption breaks when the failed record cannot be cut back out of the file. Later records would then be appended after a fragment. In that case I want the same outcome as a failed close: logging switches off, the log is closed, and the failed-close warning shows. The ordinary recoverable failure keeps counting and going on. Worksheet failures keep their existing path.

The view contract changes too. ShowRecordFailures today lights the error light itself on a log's first failure. I'd rather it just receive a `first` flag and let the view decide, so the description drops the light and says only that `first` marks the first failure. The view implementations probably need updating to match.

Tests should cover three things. A truncation failure should end logging, close the log and raise the close warning exactly once. A plain write failure should still leave logging on. `first` should be true only for a log's first failure.